The spreadsheet-model tests have grown into many small cases that each build their own application and workbook and that repeat one another. The checks on the application, on a new workbook and its sheet, and on what happens after Close or Quit tell one story but are spread over three tests. The model tests also reach into the shell layer to check the Excel version text, and they test printing without a printer, which belongs with the print tests. I want a shorter, tighter suite that keeps the behaviour pinned down (version, active workbook, sheet names, errors after Close and Quit, display texts) with less repetition.

Today this test class begins with programmetsEgenskaper, which creates a Kalkylprogram, checks that Version is "12.0", feeds that version through Delade::fncKollaExcelVer with both a comma and a point as separator, and checks InchesToPoints for one inch and for 2.5 cm. It also checks that asking for a sheet with no workbook open is a Programfel. Then nyArbetsbokHarEttBlad builds a second application, adds a workbook, checks the first sheet's name and renaming, and checks that the newest workbook is the active one. Further down, stangtOchAvslutat builds a third application to check that a closed workbook, its sheet and a quit application all give ObjektetFinnsInte. utskriftUtanSkrivare builds a fourth to check that PrintOut without a printer is a Programfel.

The three application and workbook tests share one lifecycle: start, add, rename, add a second, close it, close the first, add again, quit. I will run that as one test, programBokOchBlad, on a single application, so each step starts from the state the step before left. The comment at the top takes over both old comments: the newest open workbook is active, and after Close or Quit a held object gives an error. The order matters. The "no workbook yet" Programfel check has to come before the first Add. CheckCompatibility has to be set on bok before bok.Close(false). The sheet reference blad, taken while bok is open, is what gets ObjektetFinnsInte afterwards. The Count check moves to after the second Add and becomes 2. That still shows that Add counts, and after bok.Close(false) the count of 0 shows that Close uncounts.

The fncKollaExcelVer calls are what pull shell/Delade.h and TestMeddelanden into a model test. That is the wrong direction for a test of the workbook model. Here I only need Version to be "12.0", with a comment that the lists read it as Excel 2007. Whether the version-to-year mapping is still tested on the shell side needs a look before I drop it here. I also drop InchesToPoints(1.0). The 2.5 cm conversion against 2.5 / 2.54 * 72 already fixes the factor of 72 points per inch, and it is the conversion the lists actually use.

I drop utskriftUtanSkrivare from this file because printing without a printer belongs with the print tests. There, utanSkrivareBlirDetFel is widened to cover having no print engine at all, as well as a missing or absent printer. I should confirm that it still covers PrintOut(1) and PrintOut(0) returning Programfel with no engine set, so the case is not lost.

visningstexter becomes one comparison of lists rather than six QCOMPAREs. On a mismatch QTest probably points at the index that differs, which is enough to find the bad value. One edge case: visningstext(QVariant()) returns a null QString, and the expected list holds "". QString equality treats null and empty as equal, so the comparison holds while still requiring the text to be empty. The comma in "9,5" and the "SANT" for true stay exactly as before.

What the merged test must pin down:
- Sheet access with no workbook open is a Programfel.
- The newest workbook is active, and closing it makes the older one active again.
- An invalid sheet name is a Programfel.
- After Close, cells, PageSetup and a second Close give ObjektetFinnsInte.
- Closing an unsaved workbook with saving requested is a Programfel.
- After Quit, the workbook, Workbooks and Version all give ObjektetFinnsInte.